The test for the start-at-login arguments only builds and passes on POSIX systems. It reads the working folder through POSIX calls and builds the expected settings path by gluing on a "/". It also assumes "/etc/..." is already absolute. The test should build and hold on Windows too: a settings file given on the command line must still reach the login entry as the same file, written the way the system writes it.

Today the test calls getcwd into a PATH_MAX buffer from unistd.h and climits. It expects a relative --config value to come back as that folder plus "/" plus the name, and expects /etc/ddns/ddns_config.ini to pass through untouched. Both expectations are POSIX facts. On Windows unistd.h is not there to include. The separator the system puts between folder and name is probably a backslash. A path starting with "/" has no drive, so making it absolute probably adds one. The test therefore encodes the platform instead of the rule it means to check: the session starts the entry in the home folder, so the file must arrive as the same file.

I could wrap _getcwd and the separator in #ifdef branches, but that duplicates platform rules in the test and would still get the drive case wrong. Instead I let std::filesystem::absolute state the expected path for every case, the already-absolute one included. The test then asks that each --config value arrive as the C++ library's absolute form of that same path, whatever the platform spells. It still has to pin down the fixed order: --start and --minimized first, then --config. It must also cover a name with a space and a name with a subfolder, and it must check that --demo-fast and a repeated --start are dropped. One caution: if the implementation probably makes the path absolute the same way, the test is close to mirroring it. It still catches a path that is left relative or dropped.